The data folder and the live databases the program creates from its templates end up readable by other accounts on the machine, even though they hold every holder, card and right, and the password. Whatever the program itself creates for its data should be accessible to its own user only. A folder the user made themselves should be left as it is.

PrepareDataFolder calls QDir().mkpath on the data path and never sets a mode, so the folder gets whatever the umask gives. Each live database is copied from its template to a part file, and that file is then given owner read and write plus group and other read before it is renamed into place. The explicit group and other read bits are what leak the data. The fix on the file is to give the copy owner read and write only. Since SQLite gives a database's log and index files the same mode as the database, those follow along. For the folder, I check with QFileInfo::exists before mkpath whether it is already there. I narrow it to owner read, write and execute only when this call creates it, so I don't override a folder the user chose and set up.

The two modes belong in a header as shared constants, because the place that creates the photo folder at form creation should use the owner-only folder mode too. One limit: mkpath may also create missing parent folders, and only the last one gets the new mode. A test should check that a newly made data folder is 0700 and each new live file is 0600, and that a folder that already existed keeps its mode.